The broken-data end-to-end test does not yet cover two ways a data file can go wrong. If a data file is replaced by a FIFO that nobody writes to, the game may block forever trying to read it. If a text data file has a single line megabytes long, the game may swallow it whole. The test should show that the game either plays on or refuses to start with a clear message, never hangs, and logs the file by name in both cases. The existing very-wide-sprite case must still describe a sprite that loads.

The parameterised BadData test builds one case for each data kind and each kind of damage: missing, empty, cut short, garbage and huge numbers. It adds one extra case, MILLIONS_WIDE, which is a valid sprite three million characters wide that is expected to load. Every case runs the real program against a lone copy of the data and checks that it plays on or refuses clearly, and that the log names the file. Two kinds of damage are missing. The first is a file that exists but is not a regular file. The second is a text file with a line far longer than any real line.

Loading is moving from an std::ifstream plus getline to a LineReader. The resource code now treats a FIFO or a device as a missing file. Opening a FIFO with no writer through a plain stream blocks, so the program would hang instead of failing. The reader also appears to put a ceiling on line length. The new comment in the test describes a million characters as "as wide as a line may be", so the old three-million-wide sprite would now be rejected. That case has to shrink to a million characters wide, keep its still_loads expectation of true, and be renamed A_MILLION_WIDE so the name matches what it now checks.

For the FIFO case I add a FIFO damage whose file content is empty. The test then asks the harness to put a FIFO at the kind's path through a fifos list in RunOptions. That check comes before the font-specific branch, so a FIFO font is not handled as a missing or corrupted font. The harness must create the FIFO and leave it without a writer. If the harness lacks that option, it still needs adding there. The case goes into the main loop for every kind. Its still_loads flag stays false because only a font with huge numbers is expected to load anyway. The expected result is a refusal or a level given up, not a hang.

For the long line I add LINE_TOO_LONG for text formats only, since WAV and font files are not read line by line. The damaged file keeps the original first line, then has two megabytes of 'x' with no line break as the second line, then the rest of the original. Putting the long line second means the reader is already past the header when it meets the long line, so the case checks the length ceiling in the middle of a read, not just at open. Two megabytes is well over the million-character width the test treats as the widest allowed line, so the file is not close to the ceiling. These cases are pushed only when the kind's format is TEXT, with still_loads false.

One edge case needs a check: if an original text file had no newline, find would return npos, and npos plus one wraps to zero. The long line would then come first and the whole file would follow it. That is probably acceptable, but the shipped text files should be confirmed to have more than one line. The damageName table needs the two new names in enum order, otherwise the later parameterised test names would be wrong. The header comment should also mention FIFOs and over-long lines.

The tests should pin down four things. No FIFO run hangs or crashes, and each one logs the file's name. Every text kind with a two-megabyte line is rejected with its name in the log. A sprite exactly a million characters wide still loads and the game plays on.